A bid export that fails part-way destroys the previous package. The old `.xml` is gone before the new one exists, and what is left afterwards is removed. A person who re-exports and hits an error ends up with no package at all. A failed export should leave the earlier package exactly as it was, and the real name should only ever hold a complete package. The HTML checks page should also be written the same careful way the rest of the project now writes files, so a failed write leaves any existing page whole.

Today the bid branch of `exportProject` calls `object.OutputTBS(o.project, out, {})` straight onto the real name and ignores what it returns. It trusts only `watching.reported()`. On a reported failure it removes `out + ".xml"` and returns 3. The member deletes the old package before writing and keeps whatever it managed to read. So by the time I notice the failure, the old package is already lost, and my cleanup removes the partial one too. The person is left with nothing.

I want the member to write under a name of its own beside the target, then rename onto `out.xml` only when the export both returned true and reported nothing. The staging name stays in the same folder, so the rename does not cross file systems. It carries the process id, so two runs into one folder do not share a staging file. The member also makes a folder named after the staging base. That folder has to be removed afterwards; it should be empty. The folder under the real base name then has to be created myself after success, since the member never made it there. I need to check that `::getpid` is reachable from this file's includes.

On the error path I keep the rename's error code apart before reusing `ec` for the removals, so the message can say "cannot write …: reason" when the rename failed. Otherwise it keeps the existing "no package was written" text. Removing the staging `.xml` after a successful rename is harmless, because nothing is there. A staging name that collides with an existing file is unlikely given the pid, but worth keeping in mind.

For `showChecks`, the local `writeWhole` duplicates what other parts of the project are moving into a shared `writeFileAtomically`. Its fixed `.partial` suffix collides between concurrent runs, and it never syncs to disk. The shared writer probably builds on the same temp-then-rename approach with a unique name and a flush to disk. I should confirm what it throws and that the CLI still reports the failure properly.

Tests should pin down four things:
- A failing bid export leaves a pre-existing `out.xml` byte-for-byte intact and leaves no staging file or folder behind.
- A successful export replaces the file, and the folder beside it exists.
- A blocked rename yields the "cannot write" message with exit code 3.
- A failed HTML write leaves the old page whole.